When `train_from_config` is called from Python, it holds the interpreter lock for the whole training run and blocks until the trainer exits. Other threads (a notebook's output pump, a cluster worker's event loop) stall for the duration. Ctrl-C and other signal handlers cannot run either, so the user cannot stop a runaway training. The interpreter should be free while the trainer runs. An interrupt should be passed on to the trainer, and any other raised exception should end it, with a kill if it ignores that. The call should return only after the trainer has actually ended.

Right now `run_trainer_process` takes only the request. It resolves the trainer program, rejects arguments containing NUL, and then hands everything to `platform::run_and_wait`, which blocks with no time limit and returns a single outcome. Nothing can happen between the start and the end of the run. Any caller that wants to release a lock or react to a signal has no place to do it.

The fix is to break the run into a started `platform::ChildProcess` plus bounded waits. I'll add a `supervise` loop that waits one slice at a time (50 ms by default), then asks a host what it wants. The host is an abstract `SupervisionHost`, and the Python binding implements it: its `wait` override releases the GIL only around `wait_for`, and its poll runs the signal handlers. A callback or a stop flag would not be enough, because the binding needs to control how the wait happens (with the lock dropped) as well as whether to stop. I'm also making the host a `platform::Cancellation`, so that a long `read_whole_file` can give way to the same requests. The native entry point gets `unattended_host()`, a host that never asks for a stop, as its default argument, so existing callers keep compiling.

The escalation has a few edge cases. The first interrupt request calls `child.interrupt()` and the wait continues. A second request of any kind, or a terminate request, calls `terminate()` and sets a kill deadline after `grace_ms`. Once the deadline passes, `kill()` runs exactly once. Further requests after terminating change nothing. The loop returns only when the wait reports the child ended or failed, so the call never returns while the trainer is still running. When the host asked for a stop, the resulting exit status is not the trainer's verdict. In that case `run_trainer_process` returns empty, and the host reports the stop through `stopped()`. A failed wait is still reported with the launch-failure prefix.

Outside this file, the binding has to map the new `FailureKind::cancelled` to RuntimeError. Tests should use a fake host with a scripted sequence of polls and small times, and cover these cases:
- A child that ignores interrupt still ends after a second request.
- A child that ignores terminate is killed after the grace time.
- With no requests, the real exit status comes through unchanged.
- A run stopped by the host yields an empty result with `stopped()` true.